The rule for which decoded picture sizes are allowed (neither side zero, at most Canvas::kMaxPixels pixels) is written out separately in several places: the image codec's size check, the MNG header callback and the MNG stream pre-check. The copies can drift apart. One shared definition is wanted so every codec applies the same limit.

Right now ImageCodec::CheckSize spells out the size test inline before it sets the last error. The MNG reader repeats it twice. ProcessHeader writes the condition out with a uint64_t cast on the product, and a file-local Fits helper, used by CheckStream, holds the same expression. All three agree today, but only because they were copied. I want one public static predicate on ImageCodec that takes uint64_t width and height, so the product cannot overflow for 32-bit inputs. CheckSize keeps its error message and simply negates the predicate. I'm making it static and public rather than leaving it protected like CheckSize, because the MNG callbacks are free functions with no codec instance.

Next, the MNG file drops its local Fits and calls the shared predicate in both places. ProcessHeader keeps its context->image test and its tooLarge setting as they are. The header comment on CheckSize gets reworded to refer to the predicate. A test should pin down the boundaries: zero width or height, a side just above kMaxPixels, an area exactly at kMaxPixels against one pixel more, and 32-bit sizes whose product would wrap.